Long names read through the wide ODBC calls sometimes come back garbled. When a text cell is longer than one read buffer and a character outside the Basic Multilingual Plane (an emoji or a rare CJK ideograph, stored as a UTF-16 surrogate pair) falls exactly on a piece boundary, that character becomes replacement characters or invalid UTF-8 instead of the real one. Narrow reads and short names are fine. Names of any length should convert to correct UTF-8, so that catalog listings match what the database holds. NULL cells should still come back as no value.

Today `text` reads a cell in a loop of `SQLGetData` calls. In wide mode it fetches into a 512-element `SQLWCHAR` buffer and passes each piece straight to `odbc::appendUtf8`, which converts that piece on its own. A piece holds at most 511 units, because the driver saves one slot for the terminator. So a surrogate pair that starts in unit 511 has its high half in one piece and its low half in the next. Each half is then converted alone, and neither alone is a valid code point, so the character is lost. The narrow path has no such problem: it only appends raw bytes, and a UTF-8 sequence split across pieces joins up again in the string.

My fix is to stop converting piece by piece. I will gather the raw UTF-16 units of every piece into one `std::vector<SQLWCHAR>` and convert once at the end. I could instead carry a dangling high surrogate over to the next piece, but that puts surrogate logic into a read loop that has no business knowing about encodings, and it is easy to get wrong at the last piece. Converting once costs an extra buffer of the name's size, and names are small. The project probably needs a whole-buffer conversion like `odbc::toUtf8(pointer, count)` next to `appendUtf8`. I still need to check whether one exists, and add it if not.

While I am in here I will split the two fetch paths into small helpers, `widePiece` and `narrowPiece`. Each appends its piece to its own accumulator and returns the `SQLGetData` result. That leaves `text` holding only the loop control, which I also want to tighten. Right now `indicator` lives outside the loop and gets checked again after it. If the final call returns `SQL_NO_DATA`, the driver need not write the indicator, so that check reads whatever the previous piece left there. The new loop gives each call a fresh indicator and looks at it only when the call did not return `SQL_NO_DATA`. It throws on any failure other than `SQL_NO_DATA`, returns `std::nullopt` on `SQL_NULL_DATA`, and loops again only on `SQL_SUCCESS_WITH_INFO`. `SQL_SUCCESS` means the last piece, and `SQL_NO_DATA` means every piece was already taken. Either way the loop stops.

Edge cases to keep right: the length clamp per piece stays the same. `SQL_NO_TOTAL`, or a length larger than the room, takes the full buffer minus the terminator. Otherwise it takes the reported byte count divided by the unit size. A cell that returns `SQL_NO_DATA` on its very first call gives an empty string, not NULL, just as before. An empty cell gives an empty vector, so `toUtf8` must handle a size of zero, and `data()` on an empty vector may be null. The error text "the ODBC driver could not read a name" and the `error` helper do not change.

`SQL_SUCCESS_WITH_INFO` can in principle carry a warning other than truncation. Looping on it is still what the old code did, in effect, because it kept going on anything but `SQL_SUCCESS` or `SQL_NO_DATA`. So I am not changing behaviour there.

A test should read a name in wide mode that is longer than 511 UTF-16 units, with a non-BMP character whose surrogate pair sits on units 511 and 512. It should check that the UTF-8 comes back byte for byte. Other tests should cover the same character away from the boundary, a NULL cell returning no value, an empty string, and a narrow name longer than 1023 bytes, to confirm that multi-piece narrow reads still join correctly.